The web outlet re-checks, for every meter and on every sample taken, whether that meter's samples are kept elsewhere. This is repeated work on the sample path. It also means a change made on the recorder only reaches the outlet when the next sample arrives. The outlet should pick up such a change as soon as the recorder records it, and sample handling should stop repeating the check.

Right now `WebOutlet::take` calls `keepSamples(k)` at the top of its loop for every index in `own_`, once per sample. The only moment the answer can change is when `Recorder::keepSamples` stores a new value in `kept_`, so polling on every sample mostly recomputes the same thing. Before the first sample after a change, the outlet's `OwnSamples` also stays stale. I want the recorder to emit a `samplesKept(k)` signal from `keepSamples`. `WebOutlet::follow` will connect to it next to its other recorder links, and the per-sample call goes away. While in `Recorder` I will also fold the repeated sink-then-outlet loops into one `toEachSink` helper, which is why `<functional>` stays included. The order stays the same: sinks first, then outlets.

The signal carries any index. The outlet only acts when `k < own_.size()`, so an index for a meter it has no slot for is ignored. The recorder emits the signal even when the stored value does not change, so the outlet's `keepSamples` probably has to cope with being called again. A test should call `Recorder::keepSamples` with no sample in between and check that the outlet reflects the change straight away. It should also check that an out-of-range index does no harm.